The test DiscoveryTest.UserSearchDropsEarlierRepliesAndPagesTheLastKeyword is flaky. It assumes the server receives the two user searches in a fixed order, but both are sent at once and can arrive either way. It should check the request for keyword "小" no matter which order they arrive in.

The test issues two searches back to back. It lets the slow reply run its course and checks that the data list holds 20 entries starting with "小0". It then takes the second request recorded for "sns/search_users" as the one for keyword "小" and checks its key, begin and plen params. The two requests go out at the same time, so the server's recorded order depends on timing. When the other search happens to land second, the key check fails even though the client behaved correctly.

I'll keep the assertions as they are and change only how the request is picked. I take the list of search_users requests and choose the one whose "key" param is "小", falling back to the other entry. Sorting or waiting for a fixed order would couple the test to transport timing again. The choice relies on there being at least two recorded searches, which the current index 1 already assumes. If the fallback entry is picked wrongly, the key check still fails loudly, so it cannot pass by accident.